Dialogs and windows reach into the application class just to run an action under the standard error box or to report an error. That ties UI code to the application object it otherwise has no need for. Those call sites should rely only on the shared error-handling controls code, and behaviour should not change.

In the category dialog, eventFilter handles Return or Enter on gridAll or gridSel by running pbSelOneClick (or the counterpart for the other grid) through TourbuchApplication::guarded. That static method only forwards to controls::guarded, and showException only forwards to controls::reportError. Because of these wrappers, this file and many others include app/Application.h for nothing more than two one-line forwards. I can call the controls functions directly, drop the include, and then delete both wrappers from TourbuchApplication. Keeping the wrappers as deprecated aliases would just invite new uses.

This file already includes controls/ErrorBoundary.h, so only the application header goes. Other callers need the same switch, and some of them, including the tests and main, need the ErrorBoundary include added. The application's own queued error lambda should call reportError directly. The existing tests that check that a failing guarded action returns false and shows one error box should still pass once switched to controls::guarded.